The fuzz harnesses for the update client spend too much of each run on bookkeeping. Every run opens the jail, scratch and temp directories by path, changes directory by path, and builds full path strings to read or write scratch files. The harnesses also copy fuzz inputs into std::string, read whole files back to compare them, and test the temp directory with std::filesystem. That per-run allocation and path work slows fuzzing and mixes the harness's own heap traffic into the allocator behaviour being checked. The per-run helpers should do as little allocation and path resolution as they can, and still check the same things.

Right now `SetUpOnce` creates the jail with its `work` and `tmp` directories and records their paths. After that, each run works from strings. `BeginRun` clears the scratch and temp directories through `Clear` only when the last run did not reach `EndRun`; `Clear` opens the directory by path and closes it again. `BeginRun` then calls `chdir(g_scratch)`. `EndRun` opens the jail by path to check that nothing but `work` and `tmp` sits beside them, clears both directories again and calls `chdir(g_home)`. `ReadFile` and `WriteFile` join `g_scratch + "/" + relativePath` on every call. The callers add their own overhead: they copy the input into a std::string only to write it out, read the whole file back into another string to compare it, and call `std::filesystem::is_empty` on the temp dir.

These directories never move during the process, so I will open the jail, scratch, temp and libFuzzer home directories once in `SetUpOnce`, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and abort if any open fails. `chdir` becomes `fchdir`, and file access becomes `openat` against the scratch descriptor. The home directory needs a descriptor too, because libFuzzer's corpus paths may be relative and we must return exactly there. A kept directory descriptor has a read position, so walking it again means rewinding it first. A small `Rewound` helper will `lseek` to 0, abort on failure and hand back the descriptor. Then `Clear` and the jail walk can reuse the same descriptors. The old `Clear` closed its descriptor after `ClearAt`, which suggests `ClearAt` and `ForEachEntry` never take ownership. I still need to check that `ForEachEntry` reads the descriptor directly, and does not wrap it in a stream that would close it or cache its position.

For comparison I want a streaming check rather than "read it all, then memcmp". `CompareFile` will return Missing when the open fails, and otherwise read in 4096-byte pieces and stop at the first mismatch. A file longer than expected has to count as Differs, so each piece must fit in the bytes still remaining before `memcmp`. The final answer also requires `done == size`, which catches a file that is too short. The three outcomes keep the callers' distinct failure messages, "has no .gz file" versus "is not its whole body". `WriteFile` will take a pointer and size so callers can pass the fuzz data straight through. A `TempDirEmpty` helper walks the rewound temp descriptor and replaces the filesystem call.

The signatures move to `const char*`, so every caller has to change. The server-list and version-record harnesses pass `data, size` directly. The update harness builds `name + ".gz"` today with a std::string and a backslash replace. It can use a stack buffer of `kMaxName + sizeof ".gz"`, which holds only because `ReadFiles` rejects names longer than 256, so that bound should become the shared named constant. The replace must cover only the name part of the buffer. Its `onModalStart` lambda currently captures three locals by reference. Gathering them into one struct and capturing a single reference probably lets the std::function store it without allocating.

I am not adding an `lseek` variant for files or caching file descriptors. Scratch files are created and removed each run, so only the directories are stable enough to keep open.

A test should pin down several things. Two consecutive runs must still clear correctly, which shows the rewind works. `CompareFile` must return Missing, Differs for a file longer, shorter or different by one byte, and Same for an exact match, including a size of zero. A stray file in the temp dir must make `TempDirEmpty` false. Leaving the jail must still return to libFuzzer's directory, so relative corpus paths keep resolving.